Folders that CreateDirTree makes for the user come out with whatever mode the umask leaves. Under a permissive umask such as 000 they end up open to other users. Every folder the program makes for its user should be readable and writable by that user alone (0700), whatever the umask, while folders that already existed keep their mode.

Today CreateDirTree walks each prefix of the path, calls mkdir with 0777, and passes over EEXIST or prefixes that stat shows are folders. The umask alone decides the final mode, so umask 0 gives world-writable folders. A helper, winbase::MakePrivateFolders, already makes each missing part with mkdir 0700 and then chmod 0700 to undo the umask. I want CreateDirTree to delegate to it after its separator normalising and trailing-slash trimming, rather than keep a second loop. The helper should chmod only folders it just made. That way a folder that was already there, such as a shared parent, keeps its mode.

Edge cases: an existing folder higher up may fail mkdir with an error other than EEXIST, for example when it is read-only or automounted. The helper should therefore not bail out on such errors. It should decide by whether the final path is a folder, which matches the old stat fallback. A test here should run CreateDirTree under umask 0 for a nested path and check that both the new parent and the new child end up exactly 0700.